Fill-up logging, the trip log, window hooking, settings reading and state-file handling all reach the clock, files and window procedures through the form itself. That ties OS access to the form's lifetime. Platform access should stand apart from the form, with behaviour unchanged.

Today FuelRecord stamps its line with form.platform().Now(), and AcceptFillUp appends that line through form.platform().AppendToFile at trezikdir plus kFuelLogFileName. The form acts as a gateway to the platform, so any helper that only needs the clock or a file write still depends on the form's accessor. The same pattern repeats in the trip log, the window hook and unhook code, settings reading and the state file.

I'll call CurrentPlatform() instead at each of these sites. I won't thread a Platform& parameter through every helper, because that would touch many signatures for no gain. Since the form no longer hands out the platform, I'll also route its state-file status and options through StateFileToWrite and OptionsToWrite. ApplyOption then takes the options record instead of separate references. Whether Form1::platform() can go entirely still needs a look.

A test should install a fake platform and run AcceptFillUp. It should check that exactly one line lands in the fuel log, carrying the fake's date and time. It should also check that litres resets to 0.0 and trip_total to "0" afterwards.